The count of bits a serial character takes on the wire (start, data, optional parity, stop) is worked out by hand in several places: frame timing, RTU silence, broadcast wire time, and the simulator. These copies can drift apart. The count should live in one tested place that every user shares.

Today the same expression appears in at least four spots. frameBits computes it from Options. rtuSilenceOf and the broadcast branch of modbusExchange each rebuild it from LineSettings. The simulator's Line hardcodes 8 data bits. Each copy adds one for the start bit, the data bits, one for parity when the parity code isn't 0, and two stop bits when stopBits is 2, otherwise one. Nothing checks that they agree. I'll put a constexpr function in the rates header next to rateClose and rateList, taking plain unsigned data bits, parity code and stop bits. Plain unsigneds let every caller use it whatever struct it holds. Options, LineSettings and the simulator's LineConfig each store these values differently, so a function keyed on one settings type wouldn't serve the others.

At the call sites, the Modbus code gets a small characterBits(Port) helper, used by both rtuSilenceOf and the broadcast wire-time math. frameBits keeps its name and simply forwards. The simulator maps its boolean parity to code 1 or 0. The behaviour is unchanged: any stop-bit value other than 2 counts as one, and any nonzero parity counts as one bit. A table test should pin down common framings like 8N1 at 10 bits and 8O2 at 12, and 7E1. It should also cover an odd one, 5 data bits with mark parity and 2 stop bits giving 9, so that nonzero parity codes other than 1 and 2 are covered.